Today the clean-up of a killed write's leftovers deletes any regular file whose name looks like one of our temporaries and that the user owns. But a file of someone else's can end up under such a name, and it is then deleted with no warning. One example is the user's own file that a killed write had just swapped out of place. Another is whatever some other program moved there while a replace was in progress. The same race can also make a write take a foreign file for its own. A file should only be cleaned up or treated as ours when it really is the one this program made. Anything else must be kept and reported.

Right now `newTemporaryName` picks 8 random small letters, and `makeTemporaryIn` makes the file with `O_CREAT | O_EXCL`. So the name says nothing about which file sits under it. `removeLeftovers` goes by the name pattern, regular-file type, owner, and the kept set, then unlinks. Replacing an existing file goes through `RENAME_EXCHANGE` in `takeName`. When the displaced file is not the one the look passed, the code exchanges back and continues. It assumes the temporary's name holds our own file again. If another program moves names between the two exchanges, the temporary's name can hold the user's file. Either `removeTemporary` or a later `removeLeftovers` would then unlink it. A kill right after the first exchange has the same result: the original file sits under a temporary name that the next run deletes.

The fix I want is to make the name itself tell which file it holds. I derive the 8 letters from the process id, the inode, and the birth time from `statx` (zero where there is none), using a mixing function. An `attempt` index gives a few alternatives when one name is taken. `removeLeftovers` then recomputes the mark for the file actually under the name and skips it unless one of the `MarkedNameAttempts` names matches. A random name with a check on file identity cannot work after a crash, because nothing records which inode the name was given to. Encoding that in the name means no other record is needed. Birth time guards against a freed inode number being given to a new file.

To get the inode before the name exists, I open with `O_TMPFILE` and link it in through `/proc/self/fd`. If that fails with anything but `EEXIST`, I retry with `AT_EMPTY_PATH`. If there is no `O_TMPFILE`, or the link cannot be made, `makeNamedTemporaryIn` creates a provisional random name and renames it to the marked one before any byte is written. That rename must never replace anything, so I move `renameFlagUnknown` and `sameFile` up and add `renameNoReplace`. It falls back to link-then-unlink where `RENAME_NOREPLACE` is unknown. The known gaps stay: a kill between create and rename, or a file system that can do neither, leaves a provisional-named empty file that nothing cleans up. That is acceptable because it errs toward keeping files.

In `takeName` I split the post-exchange logic into `afterExchange`. After exchanging back, `holdsOwnFile` checks that the temporary's name has our device and inode again. If it does not, `keepFound` moves whatever is there to "name (kept).txt", "(kept 2)", and so on, up to 100, never over another file. It records the path in `m_keptAs` and fails the write. If the move cannot be made, the file stays under the temporary's name, which clean-up no longer removes because the mark will not match. The export writer has to add a note with `keptAs()` to its reason, and `m_keptAs` has to be cleared in `open`.

`PlacedFiles` also matched on identity alone, so a file placed earlier in the run could count as SameFile even after it had left its name. I store the folder path, the folder identity from `HeldFolder::identity`, and the name with each placement. `placedBy` then checks that the name, through a handle that is still that folder, still leads to the file. The given folder handle is reused when it is the same folder.

For tests I add `setRenameFlagsRefused`, so the fallback paths run on ordinary file systems. I also add `Exchanging` and `ExchangingBack` placing steps, so a test can swap names mid-replace. The tests should pin down several things. A foreign file left under a temporary-looking name survives `removeLeftovers`, and a file displaced by a killed exchange survives too. A genuine leftover is still removed. A name-swap during exchange-back ends with the foreign file kept beside the target and reported. SameFile is no longer raised once the placed file has left its name.